One-line text boxes misbehave when the user pastes text that holds line breaks, such as a spreadsheet cell or a paragraph from a document. A one-line box should hold one line, so a pasted break should become a blank and a break at the very end should simply disappear. Also, when a paste is longer than the box's limit, the text is cut silently, and the user may never notice that part of what they pasted is missing. They should be told once. Typing past the limit should still just stop, with no message. Text set by code must stay untouched.

Today the `TypingLimit` validator is installed only when `setMaxLength` is given a positive length and the box has no validator yet. It acts only while `m_userEditDepth` is non-zero, so text that code sets through `setText` passes whole. During a user edit it lets the text grow up to `max(m_typingLimit, m_lengthBeforeEdit)`. It removes any excess just before the cursor and moves the cursor back. Nothing in the box decides what a pasted line break turns into, and boxes with no limit have no validator at all. A cut paste leaves no trace: the user sees a shorter text and has to notice on their own.

The line-break rule applies to every box, not only limited ones, so I want the validator set in the `TextBox` constructor. `setMaxLength` then only records `m_typingLimit`. Inside `validate`, the early return splits in two. Code-set text still returns at once. A user edit first gets its breaks flattened, and only then returns if there is no limit. Flattening has to happen before the limit check, because a CRLF pair turning into one blank changes the length that the limit measures.

The cursor needs care. I flatten the part of the input left of `pos` on its own, without dropping trailing breaks, and use its new length as the new position. The whole input is flattened with trailing breaks chopped. If that chop pulls the end in, the position is clamped to the input's size. One regular expression matches `\r\n` before a lone `\r` or `\n`, so Windows clipboard text gives one blank per break, not two. Only breaks that end the whole text are dropped. A pasted "cell\n" in the middle of existing text leaves a blank, which seems right, since the break separated it from what follows.

For the notice, the validator records the allowed length in a new `m_cutTo` whenever it cuts. `asUserEdit` resets it when the outermost edit starts. After the outermost edit ends, if a cut happened and the edit was not plain typing, it clears the field and calls a free `tellTextCut`. That function shows the Portuguese exclamation message through `msgBox` and is declared in the header next to `TextBox`. Reporting only at depth zero means one message per paste, even if Qt runs `validate` more than once during it. I do not show the message from inside the validator itself, because opening a modal box in the middle of QLineEdit's own editing is asking for trouble.

To tell typing from pasting, `asUserEdit` takes a `typing` flag that defaults to false. `keyPressEvent` passes true for the translated-character insert. For the general key path it passes true unless the key matches `QKeySequence::Paste`, so Ctrl+V is reported and ordinary keys are not. Every other caller keeps the default and is treated as paste-like. I still need to check each of those callers, `inputMethodEvent` in particular, to be sure that reporting a cut there is what we want.

Tests should pin down several things. A pasted "a\r\nb\nc\n" becomes "a b c". The cursor lands after the pasted text. `setText` with breaks keeps them. Typing past the limit is refused with no message. A paste past the limit shows exactly one message and leaves the box at the limit. A code-set text longer than the limit can still be shortened by the user, but not grown.